When the viewer counts the screens in a file, it checks a Qt file mask and then fully opens and draws the file into a scratch screen, only to read off the screen count. Counting should find the screens without drawing them. It should also live beside the opening code, so the session's screen counter no longer depends on Qt.

Today ScreensIn returns 1 when QFile::decodeName of the name fails MatchesContainerFileMask. Otherwise it opens the whole file into a scratch Screen through OpenImageFile and returns the ScreenCount of the outcome. That decodes and renders a picture just to learn a number. It also ties the counter to Qt and to image_file_mask, while the opening code already knows the formats.

I mean to add ScreenCountOf next to OpenImage. It looks up the format with FormatOfDecoder(DecoderForExtension(ExtensionOf(fileName))). If there is no format, or the format is not a container, it returns 1 without reading the file. For a container it reads the bytes with ReadWholeContainer and returns the size of format->FindScreens(bytes). If the read fails it returns 0. I declare it in the header with those rules stated, drop ScreensIn along with its QFile and mask includes, and make ScreenCountOf the ViewerSession default. Tests should pin down 1 for a picture, the right count for a multi-screen tape or disk, and 0 for an unreadable container. They should also check that containers the old mask matched are still counted, since a container is now decided by the format rather than the mask.